Recounting a superblock's bad planes runs after every replacement. It is slower than it needs to be because it does a full per-die presence lookup inside the loop. It also trusts the geometry's channel and plane counts even when they exceed the table's fixed dimensions. The recount should stay within the table, skip absent dies, and give the same total and L0/L1 split as it does today.

Today RecountSBUEntry walks every channel up to geo.ucChannel, every bank from geo.Banks(), and every plane up to geo.ucPlanes. It asks geo.Present(c, s) for each die and bumps two counters per bad plane: all, plus l0 or l1 depending on whether s is below geo.ucBank. Nothing stops the channel or plane index from running past kTableChannels or kTablePlanes when it indexes e.bState. Because this runs after every replacement, the Present() call per die is also avoidable overhead. Its bounds checks repeat what the loops can guarantee once the limits are clamped.

I plan to clamp channels and planes with std::min against the table constants. Then I read geo.dieMap[c + 4 * s] directly and treat 0xFF as absent. I need to confirm that this index and sentinel match what Present() does, probably yes. Banks are still not clamped, so I should check that Banks() cannot exceed the table's bank dimension. For each die I count its bad planes locally and add them to l0 or l1. wBadCount becomes l0 + l1, so the separate total goes away. A test should compare against the old counts on a normal geometry. It should also use a geometry whose ucChannel or ucPlanes exceeds the table size, include absent dies, and check the super-die L0/L1 split.